The Information dialog keeps its fixed width, so a long value such as the time left gets cut with "…" even when the screen has room to show it. The dialog should widen to fit its longest value, but no further than the screen allows, so users can read values whole without hovering for the tooltip.

Today CDlgInformation::SetInformation only sets the texts on its elided labels, and each label's sizeHint reports a fixed preferred width. A value longer than that width is cut, and its full text is only in the tooltip. What I need is the gap between the width a label's text needs and its hinted width. I give CElidedLabel a way to measure that need: the font's horizontal advance of the text plus the left and right contents margins. After the texts are set, the dialog adds the largest gap across all six value fields to its own size hint. The result then goes through the screen-room helper, so a very long text still cannot push the dialog past the screen. A text that is still too long stays cut, with the whole text in its tooltip. I take only the maximum gap, not the sum, because every value field sits in the same column and widening that column once is enough.

In the existing test that opens Information for two lines, I add a check that the time-left label's shown text equals its full text. This confirms the dialog actually widened on the test's 800-pixel screen and that nothing was elided.